Contact list rows are too narrow to show most addresses, and the friendly name the server sends for a contact is never shown anywhere. Today, hovering a row only brings up the view's general hint, e.g. "İzin verilenler listesi (AL)". Hovering a row should also show that contact's full address and, when there is one, its friendly name, followed by the view's hint. Hovering the empty space below the rows should still show only the view's hint. A name must stay with its own contact when entries before it are deleted, and must not linger after the list is cleared.

Today a list view's entries are byte strings: a status mark digit followed by the address. The view's tooltip is the same fixed text over the whole viewport, whether the pointer is on a row or not. The friendly name is not stored next to an entry, so the view has nothing to show for it. The fix has three parts. Each model entry carries its decoded friendly name beside its text. Append accepts the name, and an overload without a name keeps the old callers working. The view builds the hint from the row under the pointer, using indexAt on the viewport position, and falls back to toolTip() off the rows.

The hint text needs care. Addresses and names are received text, so they go through the same reading as elsewhere: ServerText, and ShownName for the name. Controls and bidirectional controls appear as escapes, so a hint cannot be broken or reversed. An address may contain "<b>", and QToolTip treats text that looks like markup as rich text. To keep every character as it stands, I build the hint as plain lines and convert them with Qt::convertFromPlainText. I do not rely on auto-detection. Very long addresses are wrapped to lines of at most kHintLineLength characters, never splitting a surrogate pair. They are cut after kHintAddressShown characters with "…", so a huge address cannot make a giant tooltip. An entry that is only a mark shows just the hint.

In this window test, what matters is behaviour as a person sees it. I send a QHelpEvent of type ToolTip to AL's viewport at a point, then read QToolTip::text() back through a QTextDocument as plain text. If no tooltip is visible, I return a marker string. The layout uses kListRowHeight for row positions.

The test appends three entries, the second with a Turkish name given through DecodeName, then deletes the first. That pins down that names move with their entries. The first row must show the whole address, the name, then the hint. The second row must show its address and the hint with no name line. A point well below the rows must give the hint alone. After Clear and a fresh nameless Append, the first row must carry no stale name. The finer rules (markup kept as text, escapes, wrapping, cutting) belong in unit tests of RowHint next to ShownName, not here. The file's header comment gains a mention of the row hint.